A port written as a raw gensio string with an ssl layer, such as gensio:ssl,tcp,HOST,PORT, does not get the checks a tls:// port gets. The --ca file should join that ssl layer, and the server's certificate should be checked against the host the stack connects to, so a wrong certificate is refused as a name mismatch.

Today `PortAddress::UsesTls()` is true only for the Tls and Rfc2217Tls kinds. A Gensio address keeps only its string in `Path`, with no host recorded. So the TLS files given on the command line probably never reach a user-written ssl layer, and the certificate name check has no host to compare against. `TComm::Resolved` also builds the multi-address stack itself. It swaps `Host` for the first address and appends ",addr,port" for the rest, which cannot work for a stack it did not build. I will give `PortAddress` a `GensioTls` flag, fill `Host` from the stack's tcp or sctp layer, and reject an ssl layer that has neither. `GensioString` will add CA, cert and key to the ssl layer only where the user has not set them. Parsing has to respect quoted commas, as in CA="/lab/a,b.pem". Address substitution will move into a `WithAddresses` helper that `Resolved` uses, and it returns stacks without a tcp or sctp layer unchanged. `Resolve` should pass a null service to getaddrinfo when the port is empty.

The test runs ser2net twice with the ssl layer, once with the "server" certificate and once with "other". The client connects through gensio:ssl,tcp,localhost,PORT with only the CA. With "server" the open should succeed. With "other" it should fail with `PortFault::NameMismatch`.